When the view rectangle is widened to fit a path, the importer works out the element's transform with its own ancestor walk, separate from the transform logic used elsewhere. If the two ever disagree, the computed bounds and the rendered drawing drift apart. Both native Draw overloads also repeat the same scene setup and teardown. I want one source of truth for each, with no change in output.

ExtendViewRectByPath starts from identity and takes AElement.FMatrix if it is not empty. It then walks up FParent while PassesTransform holds, which covers containers, text, text spans and text paths, and right-multiplies each non-empty ancestor matrix. It applies the result only if something was found. This is a second copy of "what is this element's effective transform", and GetElementMatrix already answers that question. I'll call GetElementMatrix(AElement) directly and delete PassesTransform, since this was its only use here. It still needs a check that GetElementMatrix composes in the same order, stops at the same ancestor types and skips empty matrices. The path is now transformed every time, so when there is no transform it must hand back identity. Otherwise elements without a transform would lose their bounds.

In the renderer, both Draw overloads set the context size, turn on anti-aliasing, begin the scene and rely on a guard that ends and renders it. I'll move that into one private helper declared next to SetViewMatrix, and have both overloads call it. A test should check that the view-rect bounds of a transformed path nested in a group and a text span stay the same, and that a path with no transform keeps its raw bounds.